Tile grabs sometimes fail when more than one program grabs into the same folder at the same time. Each grab's intermediate whole-window picture can be overwritten or removed by another program's grab. Grabs should not collide, so that screenshots taken in parallel all succeed.

GrabPart first draws the whole window into a temporary picture named after the target file plus ".whole.png", then cuts the wanted part out of it. The grab folder is shared by every program that grabs, so two processes grabbing into the same target name write that same temporary file. One can overwrite or remove it while the other is still reading it. The tests' tilegrab checks then fail with no clue why, which is probably why their answers should now be printed on failure.

I want the temporary name to belong to this process alone. Adding ::getpid() to it is enough, and it needs unistd.h. A random name or a temp-directory file would also work, but keeping the file next to its target and tagging it with the pid is the smallest change. Two threads in one process grabbing the same target would still collide. A test should run parallel tilegrabs into one folder and expect every answer to be "ok".